The CLI tests start the real tessaro-cli as a child process, but the helper that does this lives inside one test file. It can only interrupt the program and change its working folder. I want to test how the program behaves when a write fails the way it does on a full disk, and how it reacts to signals other than an interrupt. That calls for a way to cap the size of files the child may write, to send it any signal, and to check whether it has already ended. Other test files need the same helper.

Today the test file defines its own Result, CliRun and RunCli. CliRun uses posix_spawn. File actions point stdin at /dev/null and send stdout and stderr to files in the scratch folder, and posix_spawn_file_actions_addchdir_np sets the working folder when one is given. Wait polls waitpid with WNOHANG every 50 ms for up to 6000 rounds, then kills the child and records a failure. Interrupt sends SIGINT. None of this can be used from another test file, and posix_spawn has no way to set a resource limit in the child alone. Setting RLIMIT_FSIZE in the parent would also cap the test process itself.

So I am moving the helper into a shared header and starting the child with fork and execv. Everything the child needs is built before the fork: the argv vector, the chdir path and the rlimit struct. After the fork, the child makes only async-signal-safe calls: open, dup2, chdir, signal, setrlimit and execv. Any failure ends in _exit(127). When a limit is requested, the child sets SIGXFSZ to SIG_IGN before setrlimit. An ignored disposition survives exec, so a write past the limit fails with EFBIG instead of killing the program, which is what a full disk looks like. A limit of 0 means no limit. One subtlety: the cap applies per file, including the captured stderr file. A test that sets a very small limit could therefore cut off the program's own error message, so limits should stay comfortably above the length of any message.

The working folder and the size limit go into a small options struct with defaults. The existing call in PathsThatNameNoFileAreRefusedWithAMessage then passes the folder by designated initializer, with {.workingFolder = work}. That reads better than a growing list of positional arguments. The includes the test file needed only for spawning (fcntl, signal, spawn, sys/wait, unistd) and the extern environ declaration can go. The header pulls in wav_fixture for ScratchFolder and ReadFileText.

Wait changes shape as well. A child can be reaped only once, so the raw status and an ended flag become members. Ended() calls waitpid with WNOHANG only until the child has been reaped, then keeps returning true. Wait loops on Ended() under the same bound and then reads status and output. A test can therefore poll for the end of the program after sending a signal and still call Wait afterwards without a second waitpid on a reaped pid. Signal(int) generalises the kill call, and Interrupt becomes Signal(SIGINT). The status mapping is unchanged: the exit code if the child exited normally, otherwise 128 plus the signal number.

The existing tests should pass unchanged, and that is the first check. A harness fault now shows up as status 127 rather than a failed EXPECT on posix_spawn. New tests built on this should pin down three things. With a small file-size limit, the program reports the failed write on stderr and exits non-zero rather than dying of SIGXFSZ. Ended() turns true after a signal and stays true. Wait still returns the right status after Ended() has already reaped the child.